Table emission is covered by tests that check small fragments or single option forms. Nothing checks the complete indented HTML for a realistic document that mixes the table features. A regression in indentation, header-row grouping, merged cells, nested tables or centring could pass unnoticed. I want one golden test that converts a representative document with indentation and the default table options, and compares the whole body output exactly. Width placement matters most: only the first row with a cell in every column should carry cell widths.

The existing table tests, such as the option-form ones, assert on narrow features in isolation. The emitter's combined behaviour is untested. That covers nested indentation depth, the split into thead and tbody when a row has tblHeader, colspan from gridSpan, a nested table inside a cell followed by a paragraph, and the margin-left/margin-right auto style for a centred table. I'm adding one end-to-end golden comparison with TableConversion, reusing the existing helpers Tbl, Tr, Tc, TcBody, para and run. I'll set OutputEncoding to 65001 and IndentHTMLCode to true, and leave the other options at their defaults.

The width rule is the subtle part. The heading row fills both grid columns, so its cells get width="50%". The merged row is a single colspan cell and the row after it holds the nested table, and in the expected output neither gets widths. The nested table has one column, and its inner cell also has no width attribute, although the table itself gets width="50%". I'll write the expected string to show exactly that, along with the outer table's 42.7% width derived from the 2000+2000 grid. I should confirm the emitter really behaves that way before fixing the golden output.

Indented output may use CRLF line endings depending on platform handling. So I'll strip '\r' from Body() before comparing, which keeps the raw-string literal readable with plain newlines. That needs std::remove, so the test file probably needs <algorithm> if it isn't already included. The test pins the full text. Any change to whitespace, attribute order or grouping will fail it loudly, and that is the intent.